Two of our OpenGL benchmark programs each carry their own copy of the same scaffolding. One is the texture loading and splitting benchmark, the other is the 3D logo draw benchmark. Both copies open a small freeglut window to get a context and print the renderer name. Both also define a console reporter that keeps each benchmark's time and prints measured/reference ratios, preferring the median under repetitions. The copies are identical and can drift apart. I want both benchmarks to share one implementation of the window setup and the ratio reporting, and to behave exactly as they do today.

Right now the texture benchmark defines an empty display callback `sDisplay` and a `SetUpWindow` that calls `glutInit` and opens a 64 by 64 RGBA, double-buffered, depth window titled "qmv bench". It registers that callback and prints `GL_RENDERER`. The file also defines a `CRatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` per function name for iteration runs or the "median" aggregate. Its `PrintRatio` prints measured over reference, and skips the line when either time is missing or the reference is not positive. The logo benchmark carries the same reporter and a near-identical `SetUpWindow`. The one difference is that its `SetUpWindow` also sets the viewport, projection and lighting.

The duplication is the problem. I'll move the window opening into a shared header with a free function that takes argc, argv and a window size. That function keeps the renderer printout, because both programs emit it. The reporter moves into its own header. I'm keeping the window size a parameter rather than fixing it at 64. The logo benchmark already has its own `kWindowSize` and uses it for the viewport. In the texture benchmark I name the 64 as a constant and note that the window only supplies the context. The logo file's scene state can't move into the shared helper, so it becomes a separate `SetUpScene`. That has to run after the window exists, because GL calls need a current context. It also has to run before `benchmark::Initialize`, just as the old combined function did.

Then the includes need tidying. The texture file no longer needs freeglut, cstdio or map. It does need `<GL/gl.h>` directly, since it makes GL calls itself. The logo file drops freeglut, cstdio, map and string. It still uses string.h functions, so cstring stays. The new headers must pull in what they use themselves: freeglut and cstdio for the window, and map, string, vector and cstdio for the reporter. Before dropping `<string>` from the logo file I should check it has no other use there. The build files also need a look in case they list sources per benchmark.

To test, I'll run both benchmarks once plainly and once with `--benchmark_repetitions`. The renderer line should still appear first, and the ratio lines should come out in the same format. Under repetitions the ratios should be taken from the medians. The logo benchmark should still render lit frames at the same size, which confirms `SetUpScene` runs with a live context.